When there is no system trash command, moving a file to the Trash falls back to asking the Finder. That request holds the path as text, so a file name whose bytes are not valid UTF-8 gets U+FFFD in place of the bad bytes. The Finder could then act on a different file, one that really has U+FFFD in its name. Such a path should never go to the Finder. It should fail with a clear reason and stay where it is. The trash command, when present, should still get the name byte for byte.

Today `move_to_trash` in the ops code takes, for each path, the trash tool's path with the path's native bytes as its argument. If that executable does not exist, it switches to osascript with `finder_delete_script(path)`. The script is text, so a name like "bad\xFF.txt" probably turns into "bad\uFFFD.txt". That can match a real neighbour with that exact name, and the wrong file gets trashed. The trash command is fine, because it receives the bytes as they are. I will only guard the Finder branch: if `utf8::is_valid(path.native())` fails, I record a failure with a fixed reason and `continue`. I keep the reason as a public constant so tests and callers can match it, and I update the header comment to say the Finder is never asked for such a path. Escaping the bytes inside AppleScript is not an option, because the script can only carry text.

The test runs both branches against a file named "bad\xFF" next to a look-alike with U+FFFD in its name. With a trash script, the recorded argument must equal `p.native()` exactly, and the path must be reported as trashed. With the trash tool pointed at a missing file and osascript recording its arguments, osascript must never run. There must be exactly one failure with that reason, and the file must still exist. In both cases the look-alike must survive.